A customer's sales graph is wrong when the customer's OKPO code does not fit in a 64-bit integer. Such codes exist on the server as decimal numbers, for example a 20-digit code above 2^64. Today the client fails to parse the code and silently treats the graph as a whole-branch graph. The title then says "по филиалу" and every sale of the branch is plotted. The graph should filter on the exact code the server stores, keep every digit, and label itself "по контрагенту".

SalesGraph currently decides between a branch graph and a customer graph by checking the sign of the integer GraphCustomerOKPO. A value below zero means branch. byWord picks its phrase from that check. graphStatement and saldoStatement append "CustomerOKPO=" with QString::number of the integer. The value comes from plantGraphInputs, which takes the server's text, keeps the whole part and calls toLongLong. If parsing fails it stores -1. A code beyond qint64 overflows, becomes -1, and the graph turns into a branch graph without any warning.

Switching to a wider integer type only moves the limit, and the test's code is chosen to be above 2^64 on purpose. So the input should carry the code as the server's text, trimmed, with an empty string meaning "no customer". Both the branch/customer question and the SQL fragment then need to come from the input itself. Asking inputs.forCustomer() and using inputs.customerCode() keeps the emptiness rule and any formatting in one place, so the three spots here don't each check the string on their own.

The code goes into the SQL unquoted, as the integer did. That holds only if customerCode() produces a bare decimal, which is worth checking in its implementation. Other users of the field also change: the tests now assign strings, and the demo report uses forCustomer(). Anything else still comparing against -1 needs a look. A test should insert a 20-digit code next to a small one in a branch, open the customer graph, and check three things: the code arrives intact, byWord says "по контрагенту", and only that customer's single day is plotted.